The context tests are longer and more scattered than they need to be. Selection and plan events are read back in different ways: one helper fails as soon as any non-selection event is queued, and the plan test counts raw events and casts each one by hand. Related checks are spread over four small tests, and some of them repeat each other. I want a smaller suite that reads both event kinds the same way. It should still cover change-only posting, unknown ids stored as none, and Destroy resetting everything. It should also check that Destroy clears the selected plan.

Right now the fixture drains the event queue in SetUp and again in TearDown, after CQelContext::Destroy. DrainEvents returns the raw EventPtr list. SelectionEvents is built on top of it and expects every event to have type CSigSrcSelChangedEvent::kType before it casts the event by reference. The plan test can't use that helper, because a plan event would fail the type check. So it drains by itself, asserts exactly two events, and casts each one to CPlanSelChangedEvent. In total there are four tests: the initial state together with Destroy, change-only source selection, the unknown processor, and change-only plan selection.

The root issue is that there is no single, uniform record of what was posted. I will replace the two helpers with one free function that pops everything and turns each event into a pair of ints. A selection event becomes (processorId, sourceId), and a plan event becomes (planId, 0). Then every event expectation in the suite is a comparison against a short literal list. That also lets the source and plan checks live in one test without the type assertion getting in the way. I prefer pointer dynamic_cast with fall-through to the reference cast used now. It skips events of any other kind instead of throwing. I accept that an unexpected event type will now go unnoticed instead of failing loudly. There is also a small ambiguity: a plan event encodes the same as a selection of source 0 on a processor with that id. The processors and sources in these tests never use source 0, so it doesn't matter here.

The behaviour checks go into two tests. The first starts from the empty selection and calls SetSelSigSrc(1, 101) twice, which must post once. Then it selects 999 and 998 on processor 1: both are unknown sources, so only one (1, -1) event should appear. Then it selects source 102 on unknown processors 7 and 8, which should post a single (-1, 102) and leave the stored source as passed. Last comes the plan sequence 0, 4, 4, 0. Starting from plan 0, that should post exactly 4 and then 0.

The second test covers Destroy. It checks that the log exists, then selects a source and also sets plan 3 before destroying. After that, the old manager must be expired. The processor id must be back to -1, the plan back to 0, and the new manager must have no processors. Setting a plan before Destroy is new coverage. Before, the plan reset was only implied by the initial-state check.

A few old assertions go away: GetProMan comparing equal to itself, the stored ids reading back 1 and 101 after a valid selection, and reselecting 102 after -1. The change-only event checks already depend on the stored state, so I think what is lost is small.

TearDown is reduced to Destroy and no longer drains. SetUp already clears the queue after adding the processor, so leftovers can't leak into the next test's expectations. The Destroy test still ends by draining the queue so nothing is left behind. I need to add the utility include for std::pair. Probably nothing outside this file depends on these helpers, but a quick search would confirm it.